When a command that writes its results to the database fails because another program (or a second copy of Vernalt) holds the database file, the user gets the same "in use" message they would get when merely reading. That message does not say whether anything was written, so the user cannot tell if the results were saved or partly saved. For commands that save results, a locked file should be reported plainly. The user should be told that the results were not saved, that the database is unchanged, and that they should close the other program and run the command again.

Today every trapped procedure body ends up in errorReport. It asks db::fileProblem for a text keyed only on the error number. For 3044 (DbCannotOpen) and 3261 (DbLocked) it shows that text with a critical icon. For anything else it shows the generic "number : description tag" box titled "Error". The lock message is the same everywhere. That is fine when a procedure is only reading, but it is misleading after a command that was meant to store something, because the user is left wondering about the state of their data. The information missing is simply what kind of access the caller was doing.

I'd rather not branch in errorReport on the tag, or teach each saving command to catch 3261 itself. The right text is a property of the file problem plus the access mode, so that is where it should live. I'll give fileProblem a second parameter, an Access enum with Reading and Saving. It defaults to Reading, so existing callers elsewhere keep their current behaviour without edits. When the number is DbLocked and access is Saving, it returns a "Database in use" title. The text names the file and says the results of this command were not saved and the database is unchanged, then says to close the other program and retry. All other numbers, and 3261 under Reading, fall through to the existing switch untouched. I'll extend the header comment to say this.

In the reporting code, I'll move the body of errorReport into an anonymous-namespace helper that takes the access mode. errorReport becomes a thin wrapper passing Reading. A new saveErrorReport passes Saving. Alongside the trapped template I'll add trappedSave, which is identical except that it reports through saveErrorReport. That way a command opts in by changing one call, and skipOn and trapped keep their semantics. The ordinary error path, with its "Error" title and exclamation icon, is shared by both, so non-database errors look the same whichever trap is used.

One edge case needs care. 3044 under Saving still gets the damaged-database text, which is right because the file cannot be opened at all. The "unchanged" claim in the new text is only honest if saving commands really write inside a transaction or fail before writing when the file is locked. I need to check how the saving commands open and commit before I switch them to trappedSave. Any command that could have written part of its results when 3261 surfaces should not claim the database is unchanged.

The remaining work is in the callers. Each command that persists results needs its trapped call changed to trappedSave, and I'll have to go through the commands to find them. The header also picks up whitespace-only reformatting of the err constants, the access specifiers and the template declarations. None of it changes behaviour.

For tests, I'll pin down the following. fileProblem(3261, Saving) returns the new title, and a text containing the native path and the not-saved wording. fileProblem(3261) and fileProblem(3261, Reading) still return the old text. fileProblem(3044, Saving) matches the Reading result. Any other number gives empty texts under both modes. With a fake Prompts, trappedSave on a body throwing 3261 returns false and shows one critical box with the saving text. A body throwing, say, 11 shows the usual exclamation box with the tag. A clean body returns true and shows nothing.